When the command-line batch converter saves an output, it writes a temporary file first. That temporary file is invisible to the program's signal handling, so an interrupted run can leave it behind. Separately, every load also copies the pattern's picture, even for --info and thumbnail runs that should write nothing. The batch path should let the program track each save's temporary file, and only copy the picture when the run needs it.

Right now Batch::load(input) hands a path to m_converter.load(input), or hands it the bytes read from a stream or standard input. Both convertOne and writeThumbnail call it, and both get the converter's default picture handling. The converter now takes a Converter::PictureStep, so load has to take one and pass it on. convertOne passes Skip when options.info is set and Copy otherwise. writeThumbnail always passes Skip. Using the nested enum means the header needs the full "api/converter.h" rather than the forward declaration of Converter. I keep that forward declaration anyway. The fuzzer, soak and benchmark callers also pass Skip.

For saves, I add a non-owning TemporaryFileWatch pointer, forward-declared and null by default, with a setter next to setThumbnail. writeOutput then hands it to WriteFileReplacing through SaveOptions. This mirrors the window Platform's saveWatch, so both front ends report temporary files the same way. A null watch must keep today's behaviour. Tests should check three things. First, that --info and thumbnail runs leave no picture copy. Second, that a normal conversion does still copy it. Third, that a set watch is told of the temporary path during a write.